The raw PDF text scanning code has grown duplicated helpers in several places. Keyword checks such as "is this token exactly `BI`, `ID` or `stream`" are reimplemented in more than one file, each with its own hand-counted length. The stream-data start is also computed by hand in more than one place. The dictionary entry type carries a name that no longer fits the shared scanner. I want one shared set of scanning helpers that every writer and reader uses, with no change in behaviour, so that fixes to tokenising apply everywhere at once.

This file has its own static `isKeywordToken` that takes the word and an explicit length (`"BI", 2` and `"ID", 2`). It compares the token's kind and extent against it. The scanner source already has an equivalent `isKeyword` in its anonymous namespace that computes the length with `strlen`. Elsewhere, code spells out `keyword.end - keyword.begin != 6` plus a compare against "stream". Passing a hand-counted length is an easy way to get a silent mismatch, so I want one public three-argument `isKeywordToken(text, token, word)` in the scanner header. Then I drop the local copy here.

At the same time the dictionary entry type is being unified. `DictTextEntry` becomes `DictEntry`, and its start-of-key field is `keyPos` rather than `keyBegin`. In `buildStreamDict` that touches the `dict.find("Filter")` pointer, the loop over `dict.entries`, and the drop edit that now runs from `entry.keyPos` to `entry.entryEnd`. The logic stays as it is. The `plainFlate` test, the handling of the first `/Length`, and the removal of Filter, F, DecodeParms, DP, FFilter and FDecodeParms all keep their current conditions. I could keep the old names as aliases, but that leaves two spellings for the same thing. A straight rename is cleaner, and every user has to be updated in the same change: the stream-copy code, the stream-end reader, and probably any other `dict.find` caller still needs a look.

In `renameResourceNames` the inline-image handling stays the same. A `BI` keyword sets `inImageDict`, and an `ID` keyword while it is set jumps past the data to `findInlineImageEnd`. The only difference is that the shared helper measures the word itself. I should check that the shared version also demands `TextTokenKind::Keyword` and an exact length, so that something like `BIX` or a name `/BI` still doesn't match.

Tests should pin down that behaviour is unchanged. A content stream with an inline image whose binary data contains resource-like names must keep that data untouched. A following `/Name` should still be renamed, and `buildStreamDict` output for dictionaries with `/Length 12 0 R`, filter arrays and DecodeParms should match what it produced before.